Two SQLite fault tests build the same scaffolding by hand. One simulates a locked or read-only dealer database, the other a write lock held by another program. Each creates a temporary folder, a dealer database in it, and a second named QSQLITE connection to the file, and each writes its own cleanup to close and remove that connection. The copies can drift apart. Only one of them restores the folder's permissions afterwards. The setup should live in one place, with reliable cleanup, so these tests and future fault tests only describe the fault they simulate.

Today each test declares a QTemporaryDir and points a DbServer's host at it. It calls createDatabase for a dealer database named "D" and derives the file path "D.sqlite". Then it adds a named QSQLITE connection ("other" in one test, "locker" in the other) with that file as its database name. A qScopeGuard closes the connection, resets the handle and removes it by name. The first test's guard also gives the folder back owner read, write and execute, because its read-only branch strips write permission from the folder. The second test's guard has no such step.

I want one small helper type, constructed with the connection name, that owns the folder, the server, the file path and the open-able connection, and does the cleanup in its destructor. The destructor must restore the folder permissions before the QTemporaryDir member is destroyed, or removal of a read-only folder fails. Member declaration order matters here. Restoring permissions unconditionally is harmless for the locker test. The connection handle has to be closed and reset to an empty QSqlDatabase before removeDatabase, so Qt does not warn about a connection still in use. I don't put an open() call inside the helper, because the tests assert QVERIFY(other.open()) themselves.

To keep the test bodies almost untouched, I bind references: server, file and other/locker alias the helper's members. The one place that used folder.path() directly now reads dealer.folder.path(), so the folder has to be a public member. The file is used from both tests, so it belongs in a shared test header included at the top, in the same spirit as the other duplicated test helpers being pulled into shared headers.

Behaviour should not change. The same fault rows should still yield the same expected values, and the connection name must still be freed after each data row so the next row can add it again. If cleanup were wrong, a second data row would hit a duplicate-connection warning or leave an undeletable temp folder. Running both data rows of each test in sequence should show that.